A curved patch whose cells end up with no collision plane still makes the collision builder do neighbour-border work for those cells before they are thrown away. Such empty cells should be skipped outright, and the malformed-patch test should exercise the collision path.

Today CellFacets calls CellBorders on every cell and only then reads the two triangle planes from sGridPlanes. The "no plane at all" case is caught only inside the flat-cell branch, where tri0 equals tri1 and both are -1. So an empty cell still pays for the border computation, and it probably looks at neighbours that are themselves degenerate. This matters most for a patch with more vertices than points, where many cells can lack planes. I want to read the two plane indices first and return true at once when both are -1, before CellBorders runs. Moving the test is cleaner than adding a second guard, because the old check in the flat branch then becomes redundant and can go. A cell with only one missing triangle still goes through the normal path as before.

In the test APatchWithMoreVerticesThanPointsIsReportedAndStillTessel…, the patch uses the texture "Floors/Mound". I plan to switch it to "Walls/Curved". My guess is that the new texture is one the fixture treats as producing collision, so the malformed patch reaches CellFacets, but I still need to confirm how the fixture sets that texture up. The test should show that the patch is still reported and tessellated, and that loading does not fail on the empty cells.